When our root program runs something as another user, that process inherits root's whole environment. A child that switches to the user itself during its own setup (the debugfs jail's reader) isn't even treated as running as another user. Both should start from a login-like environment for that user, with per-command variables still applied.

Today `child_environment` copies `environ` unless `clear_env` is set, then applies `cmd.env`. So a child given `cmd.user` sees everything root has set. `spawn_process` decides whether a child belongs to other ids only from `cmd.user.has_value()`, and only later, when it swaps terminal descriptors for /dev/null. `DebugfsJail` instead drops to its reader inside `pre_exec`, after building its jail, so `spawn_process` cannot know.

I'll add a `user_in_pre_exec` flag on `Command` that `DebugfsJail` sets when it has a reader. I'll also compute `others` up front, so it drives both the environment and the terminal handling. For the environment itself, I'll keep one process-wide base, guarded by a mutex, that the acting-user setup fills from `login_environment`. I prefer that to making each call site pass a full env with `clear_env`, which is easy to forget. A caller's `clear_env` still wins, nullopt keeps today's behaviour, and children keeping the program's ids are untouched. `set_acting_user` then needs to pass its `env` through. The test, run as root with a scratch user, should check both ways of taking ids: each gets exactly the set base plus `ADDED`. It should also check that a root child still sees a root-only variable.